In the demo service, a student who registers a new account and then opens "My Courses" can be shown orders that are not theirs. The sample data ships orders for several sample students, and a fresh account can end up with the same id as one of them. A brand-new student should see an empty "My Courses", with the no-data state and no order cards, on both the desktop and the phone layouts. Otherwise the demo shows a stranger's purchases to a new user, which is confusing and misleading.

The account store seeds one demo account (Asha Rao, student@example.com). Through the store's own bookkeeping it hands out ids to accounts created at registration. Those ids start low and know nothing about the sample data. The sample JSON records carry "student" fields naming student ids, and the orders served for "My Courses" are probably matched to the signed-in student by that id. So the first registrant likely shares an id with a sample student and inherits that student's orders. Nothing in the registration or order pages is wrong as such. The collision comes from where the account ids start.

I could filter orders in the order provider, or hard-code a large starting id. Filtering would only hide the symptom, because other id-keyed sample records would still leak. A fixed offset breaks quietly the moment someone adds sample data past it. So I let the store take the sample data folder and scan every JSON file under it, subfolders included. It finds the highest value of any "student" key at any depth, in arrays or objects, and starts the next id one above that. The demo account is kept under a named `demoStudentId` instead of going through the generic add. This adapts to whatever sample data is present and needs no change to the order code.

The scan has edge cases to get right. Unreadable files are skipped. A document may be an array or an object at the top. A "student" value that is not an integer counts as 0. An empty folder argument leaves the id counter as it was. The next id only ever goes up, via max against the existing counter, so the demo id is never reused. Whoever builds the store still needs a look, so that it actually passes the sample data directory. I'll check that the demo service does.

The test needs to drive the real flow rather than poke the store. I run it once per device type, with "Windows" at 1400×900 and "Android" at 400×800. The registration form is NewSignUpScreen on desktop and RegisterScreen on phone. I type first name, last name, email, mobile and password into the AccountFormField children, click signUpButton, wait for the navigator to move past the form, and confirm the session's userEmail is the new address.

Next I open "My Courses" the way a user would. On desktop that is the LayoutScreen side menu row. On phone I open the drawer from Home, wait until it is fully shown, and click the row near its right edge. The exact hit point probably matters for how the drawer row handles clicks, so I keep it explicit. Right after the tap, the OrderListProvider must be loading, which proves the tap started the load. The test then waits for loading to end and checks it did not fail, so an empty list can't pass just because the request errored.

Finally the test pins the visible result. On desktop the pane host shows a PopularCouresScreen that reports no data and has no cards. On phone the top page is an OrderList with no cards. On both, the provider's orders are empty. I settle the page driver before inspecting, so layout and deferred updates have run. The file needs includes for DemoPagesApp, PageDriver, the screens and the drawer types.